A key typed at the operator console can be longer than the device's text can hold. Today that key is still accepted as a Key command, so it would probably reach the device cut short and differ from what was typed, with no warning. An over-long key should be refused before anything is sent, and the refusal should state the key's length and the limit.

Right now command_of_line handles a "key" line by setting the action to kKey and taking the rest of the line as the key, where "" stands for an empty key. It never looks at the key's length. The monitor side declares a limit of kKeyLimit (99 octets, what the device's text holds), so a longer key would probably be truncated somewhere later without anyone being told. I'd rather reuse the monitor's key_length_refusal than repeat the 99 in the console parser. That keeps one limit and one wording for both paths, which is why I include the monitor header here.

When the key is too long, the command becomes kUnknown, its refusal reads "key refused: " followed by the monitor's text, and the key is cleared so nothing stale stays behind. kKey is set only after the check passes. The length counts octets, not characters. A test should pin the boundary: 99 octets still gives kKey, while 100 gives kUnknown with the exact message "key refused: the key is 100 octets long; at most 99 can be sent".